The date-time rules test is longer and more repetitive than the behaviour it checks. The parse table carries a validity flag that always matches whether the expected value is non-zero. The clock-style and relative-style time lists are split across three small test functions that overlap. The property-bag test ends with a read-back that repeats what the names check before it already proves. I want the file trimmed so each rule is pinned once, clearly, with the same behaviour still covered. That way a failure points at one place and the suite is easier to keep in step with the code.

Today the parse test has three columns: the text, a bool for validity and a double for the expected value. Every valid row carries a date or time value that is not zero, and every invalid row carries 0.0. So the bool always equals "value is not zero", and carrying it separately lets the two columns drift apart for no benefit. I'll drop the column and compare `DateTimeText::isValid(text)` against `value != 0.0`. A comment on the column should say that 0 means not valid. The invalid rows then differ only in their text, so I'll generate them from one list of bad strings and use each string as its own row name. The empty string can't name a row, so it gets "empty".

The one edge case with that convention is a valid input whose value really is zero, such as midnight on day 0. None of the current valid rows is like that: 9:30 PM, 14:05 and the dates are all non-zero. If someone later adds "12:00 AM" as a valid case, the convention breaks, and they would have to bring back a separate flag. The comment on the column is there partly to warn about this.

The time lists are split across three slots today. One checks the clock style from 10:40 and from 00:15. One checks `relativeTimes` from 1 PM on 15 March 2024. One checks that any style other than exactly "0" gives the relative list. I'll fold all three into a single slot with a short comment for each style.

For the clock list I'll keep the size of 48, the first two entries, the wrap from 11:30 PM to 12:00 AM (as one `mid(27, 2)` comparison), and the last entry "9:30 AM". From 00:15 I'll keep only the last entry, "11:30 PM". The check that the list contains "12:00 PM" goes: with 48 half-hour steps running round the clock, that entry follows from the other checks. For the relative list I'll keep the size of 51 and the first seven steps, including the "1.0 Hour" singular. The two final entries become one `mid(49)` comparison.

I'll drop the standalone `relativeTimes(0).first()` check. The style loop already calls `build` with base 0 for "1", "", "00" and " 0" and expects "12:05 AM (5 Mins)". That probably exercises the same path, though I should confirm that `build` passes the base straight through.

In the bag test, writing the default for TimeStyle already shows that the name is gone from `names()`. Reading it back afterwards only returns the default I passed in, so it adds nothing, and I'll remove it. The other test files are getting a similar tidy-up, with helpers made inline and overlapping slots merged. Nothing outside the tests needs to change, since no production behaviour moves. What the suite must still pin down is the list of parse results, both time-list styles at their edges and wrap point, the treatment of odd style strings as relative, and default-dropping in the bag.